The drawing tests have grown wordy and repetitive, which makes them harder to read and to extend. There are two ways to read a pixel at a coordinate where one would do. Several tests set up state by hand when the classes already offer a way to do it, or rebuild values inside loops that never change. The check that a ring disappears once a state is big enough to click sits apart from the ring test it belongs to. I want these tests shorter and easier to follow, covering exactly the same behaviour as today.

The fixture reads pixels in two ways. One takes a single latitude and longitude and returns a QRgb. The other takes an initializer list of TLatLon and returns Colours, and it calls the single-point version for each point. Only a few checks use the single-point form: the navy and grey checks in the invisible-land test and the lake check at the end of the area-colour test. If I write those as one-element lists compared against Colours{...}, the single-point helper has no callers left. I can then drop it and put the pixel lookup straight into the loop. Each assertion still compares the same pixel with the same expected colour, only wrapped in a list.

The ring test for water cut off from the sea builds its outline by hand. It sets Antal to zero and then adds all four box corners and the bay points. BoxArea already creates those corners, so I can keep them and append only the eight bay points after them. This depends on BoxArea storing its corners in the same order as the hand-written list: (-9,-16), (9,-16), (9,16), (-9,16). I still need to check that order in BoxArea. If it differs, the polygon changes shape and the bay may no longer cut the water off from the sea.

In the area-colour test, area "B" is marked answered at the first try by setting Besvarad and Forsok directly. The lines for C, D and E right below already go through SattBesvarad. Calling SattBesvarad("B", 1) is more consistent, as long as a try count of 1 sets the same two fields. The comment on E says only a zero count leaves an area unchanged, which suggests 1 behaves normally, but I should confirm it. The lake seed at the end can pass the temporary from BoxArea straight into FyllArea, since nothing uses it afterwards.

The graticule test replaces Landareor and Vattenareor with empty collections before drawing. Removing that keeps the fixture's areas B and LAKE in place. This is only harmless if Rensa and RitaGradnat never draw the areas, so that only the graticule reaches the image. I need to verify that, or the expected pixels may pick up land or lake colours. In the marker test I can merge the x, y and r declarations into one line. In the label loop, the COrt with its name "Wien" and Besvarad flag can be built once before the loop, because each pass sets Forsok, which is the only field that changes. Rensa still runs at the start of each pass, so the labels do not pile up on the image.

The separate test about a ring giving way to its shape fits as the last part of the test on which states get rings and where clicks land. Moving it there removes a fixture setup and keeps the rule in one place: only states too small to click get a ring. The zoomed view uses 100 pixels a degree, which makes T 20 wide. RitaAreaovning(1) has to run again after BeraknaSkala so the ring list is rebuilt before the test checks that it is empty and that clicking T's centre returns "".

None of this changes what is tested. The pixels, colours, click results and ring list stay the same. After the edit, the tests should pass unchanged, including the moved ring check.